The main window gets its pause-cache folder from a standalone platform helper, so the location rule lives apart from the pause-cache logic itself. The main window should get the same location from the pause-cache component, derived from the scratch area, so there is only one definition of where the cache lives.

Right now MainWindowContext::forThisProgram fills pauseCacheFolder by calling brisquel::pauseCacheFolder(). The program, scratch, settings, default output and report folders come from the platform folders helpers, but the pause cache is an engine concept. Its path should be computed where the cache is implemented, so that the engine and the UI cannot drift apart. I'm switching to PauseCacheFolderIn(brisquel::ScratchArea()) from engine/pause_cache.h. The platform layer then supplies only the base scratch area, and the engine decides the subfolder inside it.

One thing to check is that ScratchArea() resolves to the same root the old helper built on. If it doesn't, existing caches would end up somewhere else without warning. I also need to confirm that brisquel::pauseCacheFolder has no other callers before I retire it. The rest of the context stays as it is, including the music and home folders from Qt. A test should check that the context's pauseCacheFolder equals PauseCacheFolderIn applied to the scratch area.